The widget benchmarks for the trip detail screen and the audit trips view each carry a private copy of the same scaffolding. Each has its own peak-memory reporter built on getrusage and its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies are identical, so any fix or tweak has to be made twice, and a new widget benchmark would copy the same code again. I want the shared benchmark helper header to own this widget setup and the peak_rss_mb reporting. Each benchmark should keep only its own data preparation and its measurements, and it should behave exactly as it does today.

Right now this benchmark file includes sys/resource.h and defines a local reportMemory that calls getrusage(RUSAGE_SELF), takes ru_maxrss, divides it by 1024.0 and stores the result in state.counters["peak_rss_mb"]. Every benchmark here calls it after its loop: first frame, search keystroke, page change (each for TripDetail and for a bare list view), and PageSizeAll. main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, calls benchExpenses() to warm the dataset, then runs the benchmarks and shuts down. The audit view benchmark repeats all of this word for word, except that its warm-up calls dataSet().

The cause is plain duplication. The shared header, qt_benchmark_main.h, already has runQtBenchmarks in namespace kovalta::bench, but that one is built around QCoreApplication. Widgets need a QApplication, so each widget benchmark wrote its own main. The fix is to put a widget-flavoured runner and the memory reporter next to runQtBenchmarks in that header.

I could widen runQtBenchmarks with a flag that picks the application class. I'd rather add a separate runWidgetBenchmarks that takes an optional prepare callback. The two runners already differ in shape: runQtBenchmarks has a finish hook, and the widget path needs the platform override. A flag would tangle those differences. A sibling function keeps each runner readable. The prepare step has to run after the QApplication exists and after argument parsing, because the warm-up may touch Qt objects, and that order matches today's main exactly. The reporter becomes reportPeakMemory, with the same counter name and the same divisor, so output columns and any tooling that reads peak_rss_mb stay unchanged. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the number there would be off. That is true today as well, and I'm not changing it here.

Edge cases in the runner: the QApplication has to stay alive for the whole run, so it lives on the runner's stack until the function returns. The early return of 1 on unrecognised arguments has to come before prepare, so a bad flag does not pay for building the dataset. An empty prepare function has to be skipped, which the `if (prepare)` check covers. This file's main then collapses to one call that passes a lambda invoking benchExpenses(). The header must now include QApplication and sys/resource.h, and this file can drop sys/resource.h. This file keeps the QApplication include, probably still for the widget types it uses.

Beyond this file, the audit view benchmark gets the same treatment, with dataSet() as its prepare step. Any other benchmark that defines its own reportMemory should probably be looked at too. Non-widget benchmarks that include the header now pull in QtWidgets headers, so their build targets need to link Qt Widgets or at least find its include path. That needs checking in the build files.

For verification, both benchmark binaries should still run under the offscreen platform with no display. They should still report the same benchmark names and a peak_rss_mb counter on each benchmark. They should still exit with 1 on an unknown flag. Setting QT_QPA_PLATFORM explicitly should still take priority over the offscreen default.